Three things about the pasted-matrix reader need fixing. When two columns share a name, the error says "every row needs a name of its own", which sends the user to the wrong place. A covariance block whose label has been retyped in another case, such as "CoVariances" or "COVariance", should read like SPSS's own. And what counts as a number should be decided in one place, independent of locale: hexadecimal, inf, nan and trailing junk are words; out-of-range values are told apart from tiny ones; a decimal comma is accepted only when asked for.

The test file includes only the matrix reader's header, and that header also declares WeightSlot, GuessMapping and IsInterceptName. I am splitting the reader into smaller parts. The term-mapping guess gets its own header, which keeps those three declarations. The cell and number handling moves into a pasted namespace with a Kind enum and a single ReadNumber. The tests still call GuessMapping and IsInterceptName, so they must now include the term-mapping header. They also need the pasted-cells header to test number reading directly.

Number reading is the core of the reader, and it should have exactly one rule. ReadNumber uses std::from_chars, so no locale is involved. It accepts an optional sign, digits with at most one point, and an optional exponent. I prefer this to strtod or stream extraction, which are easy to reach for. Those accept hexadecimal, "inf" and "nan", they follow the locale, and they need extra checks to reject text after the number.

The tests should fix both the accepted forms and the boundaries. Accepted forms include "+.5", "5.", "-2.5E-04" and "1e+3". "-0" must keep its sign, so I compare with signbit as well as equality. Values below the smallest double become a zero of their own sign: "-1e-400" gives -0.0 and "0.0001e-320" gives 0. Values beyond the largest double are Huge, not an error and not infinity, whichever sign they carry: "1e999", "-18e307", and "0.01e311", where the mantissa's scale matters. Everything else is a Word: "+-1", "--1", ".", "1e", "1e+", "0x10", "inf", "-nan", "1.5.2", "1e999x" and "2 x". With ',' as the point, "0,5" and "-1,5e3" are numbers. "1.5" is then a word, "1,5" with '.' is a word, and "1,,5" is a word either way. The comma form is needed because Cell::IsCommaNumber asks exactly that question.

The duplicate-name message currently says "row" even when the repeat is between columns. I am changing it so a repeated column name says "every column needs a name of its own", while a repeated row name keeps "every row". The existing tab-separated case needs its expected text updated. I am also adding two cases. One is a blank-separated header without row names, where the repeat is at columns 1 and 3. The other is R's write.csv layout with a quoted empty corner, where "b" is repeated at columns 2 and 3. That second case checks that column numbering skips the corner cell.

The SPSS covariance block is probably recognised only by its label in the exact case today. A user who retypes the table may write "CoVariances" or the singular "COVariance". I am adding one blank-separated case and one tab-separated case with a leading tab. Both must give the names and cells that their tables give with the original spelling.

Two tests cover internals I am replacing. BytesToNormaliseAtEveryOffset tests the block-wise scan for bytes that need normalising. LongNamesAlikeAtTheirEnds tests the shortcut of comparing names by length and their first and last eight bytes. Normalisation now happens up front in Lines: it drops the byte-order mark, turns CR line ends into \n, changes U+2212 to '-', and turns no-break spaces into blanks. Names are compared plainly. So I am removing both tests. The cases they were worried about, CR LF, a Unicode minus, a no-break space, and long names that agree at their ends, probably still deserve simpler coverage against the new code, and I need to check that.